When a component aborts the process in the middle of a step, the records lose everything that step wrote to the debugger output and to standard output. Usually the C++ runtime prints why it is terminating just before it aborts. That last output is the clue the user needs, and today it vanishes. It should be recorded against the step that was running.

Today Session::runStep only emits the debug text and the captured standard output after the step returns. It ends m_debug, emits the reply for commands, then the DebugRecord and the OutputRecords from m_output->take(). If the component aborts (for example, an exception the runtime cannot pass through ends in std::terminate), control never comes back and that output is never emitted. My fix is to pull the emission into a Session helper that a SIGABRT handler can also call. Session tracks the line of the step under way in m_stepLine, which is zero between steps. A salvage() method emits what was written for that line when one is running. In runChildJob I keep a file-scope pointer to the session. I install the handler after the session opens and clear the pointer after finish(). The handler clears the pointer, salvages, and then restores SIG_DFL. It does not reraise, so the handler returns into abort; whether that still ends the process after the disposition is reset needs a look.

Emitting records from a signal handler is not async-signal-safe. I accept that because the process is dying anyway. Clearing m_stepLine before emitting keeps a second abort from duplicating the output. Abort between steps emits nothing. The renderer should now label streams "component stdout" so the user can tell whose output it is. A test should run a component that throws through a C boundary. It should assert that the step's output, including the runtime's message, appears under that step's line.